The source no longer matches the project's formatting style, and a formatter check flags it. In amiGetParamUsers, two single-line statements (a loop body and an if body) run past the column limit. Other files have drifted in the same ways. Reformat the code to the style without changing behavior, so the check passes and real changes stay visible in reviews.

Two statements in amiGetParamUsers are too long for the column limit. The first is the range-for over set.users(key->name()) that pushes new AmiParamKey objects. The second is the check on entity->part()->usesGlobal(key->name()) inside the loop over mcadPartIds. Both put the body on the same line as the header. The formatter wants the body on the next line, indented. That matches how the formatter wraps statements like this elsewhere, for example the edge and face color loops in Recording::copyData. I am only moving the bodies onto their own lines. I am not adding braces or restructuring, so the logic and the order of list entries stay the same.

The same formatting pass touches other files too: comment alignment in the KeyType enum, short functions joined onto one line, case labels split onto separate lines, and include order. None of these change behavior. No new test is needed. The existing tests for amiGetParamUsers should still pass as they are, and the formatter check should come back clean.